In the Preferences window, pressing Tab eventually lands on the tab bar behind the toolbar, which is hidden, and focus stays stuck there. The explanatory notes under the controls also look no different from the controls themselves, and they need to stay readable when the theme changes. Keyboard users should be able to cycle through the controls normally. The notes should appear muted in the theme's own colour and still be readable after a palette change.

Today awakeFromNib hides preferencesTab's tab bar because the toolbar already switches panes. Hiding it does not take it out of the focus chain, though, so Tab can stop on an invisible widget and never come back out. Making only the bar NoFocus is probably not enough, because a QTabWidget can hand its focus on to the bar. So I'm setting NoFocus on both the bar and the tab widget, and a comment will say why. While I'm here I'll also call InnerControlNames::nameAll(this) after the spin boxes are guarded, so the inner parts of compound controls get names. I still need to check what that helper names.

For the notes, I'd rather not hardcode a grey or rely on a disabled look. Labels that carry a "note" property get a palette whose WindowText comes from ReadableColours::muted(palette()), which should keep the contrast acceptable. That colour depends on the window palette, so it goes stale when the theme switches. To handle that I'm overriding changeEvent, forwarding to QMainWindow, and redoing the muting on PaletteChange. Both changeEvent and the new private muteNotes need declaring in the header. Tests should check that Tab never gives focus to the tab bar or the tab widget, that labels marked as notes get the muted WindowText while other labels don't, and that the muted colour follows a palette change.